The first-paint measurement reports a window as painted too early. When the X server maps a new top-level window, it reports the whole window as damaged before the program has drawn anything, and the clock counts that report as the first paint. Launch-to-paint times therefore come out too short. The measurement should stop only at the program's own first drawing into a mapped window.

Today launch_to_paint watches every new child of the root window for damage from the moment it is created, using XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY. It stops the clock at the first damage notify on a window that has already been mapped. The trouble is that mapping itself makes the server report the whole window as damaged. That report arrives before the program has drawn anything, so the timing ends at the map, not at the first paint. With NON_EMPTY, a report only comes when the damage region goes from empty to non-empty, and nothing here ever clears the region. So after the map report, further drawing probably never produces another notify. Simply skipping the first event would then leave us waiting until the timeout. I switch to XCB_DAMAGE_REPORT_LEVEL_RAW_RECTANGLES, which reports every drawing operation.

I keep a set of windows that have had their first (map) report, named `exposed`. A damage event on a mapped window only counts if the window is already in that set. The insert call returning false tells me that. One edge case: damage that arrives before the map is ignored because the window is not yet in `mapped`, and it does not use up the skip. A related change to the menu's start-up sound timing lets the window paint sooner. Tests should check that the sound is asked for only after the menu has been painted.